The program-file operations (save, load and parse of a TZ58_CX file) report failure as ready-made Chinese message strings, and an empty string means success. That ties the file layer to the editor's wording. Callers and tests have to compare user-facing text to learn what went wrong. The operations should instead report which kind of failure happened: wrong version byte, too many steps, cannot open, save failed, or no program open. The editor should remain the one place that decides what the user reads. The messages shown to users must not change.

Today parseProgramBytes, saveProgramFile and loadProgramFile return a QString. They fill it from the ProgramFileText constants when they refuse, and return an empty string when they succeed. Success is therefore "the string is empty", and the reason for a failure is only available as display text. The tests reflect this. They compare results against QString() and against literal Chinese sentences, and a window test builds its expected message from ProgramFileText::WrongVersion. The file module owns wording it never displays.

I'll replace the strings with a scoped enum of reasons, with None for success, and drop the ProgramFileText namespace. The editor's text header will own the mapping from reason to sentence through a switch that keeps the existing five messages exactly as they are. None maps to an empty string. A switch with no default lets the compiler warn if a reason is added later without a message. An error code plus a separate lookup table inside the file module would also work, but it would keep the user-facing wording in the wrong layer. The contract stays the same: on any refusal nothing in show or context is modified. That covers a bad first byte, a step count above MaxStepsPerProgram (200), and an invalid program number.

Callers in the editor that showed the returned string now need to check for None and pass the reason through the text function. I still need to review each caller. The tests switch to comparing enum values. The refused-files data covers a 'Q' first byte, an all-zero file, an empty file, and step counts of 201 and 255. QTest::addColumn with the enum type probably needs the type to be known to the meta-type system, so I should check that. The window test should keep asserting the literal "版本信息不对！", which confirms the wording users see is unchanged.